Constructor parameters that share names with the members they initialise trigger shadowing warnings in the program-document and program-analysis code. The build should compile cleanly with those warnings on, and behaviour must not change, including the pool being kept only for the 15C model.

The ProgramDocumentContent constructor takes parameters named doc, info, lines, pool and setFlags, which are also its member names. The body and the analysis initialiser tell them apart with this->. That works, but every parameter shadows a member, and ProgramAnalysis has the same problem with its model parameter. I'll give the parameters distinct names: document, documentInfo, programLines, pool15 and flagsSet. Then lines and info in the analysis initialiser and in the body refer to the members without any this->. Turning the warning off or keeping this-> everywhere would leave the shadowing in place and easy to misread.

The one subtle point is that analysis reads the member lines after lines has been moved into. This still relies on lines being declared before analysis, as it already did. I'll keep the declaration order as it is. The pool15 argument is still dropped unless info.model is 15. No new test is needed. The existing tests should confirm the analysis still sees the moved-in lines and that pool stays empty for models other than 15.